The end-to-end journey test for the face creator loads a side photo and mirrors it, but never checks that the mirror can be taken back and made again. Undo and redo in the face creator go unexercised in the real program, so a broken Ctrl+Z or Ctrl+Shift+Z there would go unnoticed. The journey should undo the mirror and see the unmirrored photo return, then redo it and see the photo mirrored again. It should confirm both the undo/redo bookkeeping and the picture on screen, without guessing how many steps came before.

Today the journey clicks the reported "mirror" button on the side photo page. It then polls until at least five sampled pixels of the photo view differ from the unmirrored capture, and moves on to the forward steps. Nothing tells a test how much undo history exists or whether the side photo counts as mirrored. I am adding a state report line, "Face creator edits back=<n> forward=<m> mirrored=<0|1>". It is printed through sayIfChanged while the creator is fully shown, from faceState()'s history and sideMirrored, and documented next to the other report lines. Reading that line is more reliable than inferring undo from pixels alone.

In the test I first wait for the last edits line that contains " mirrored=1", and take its back count. I don't hardcode it, because the earlier crop and confirm steps may or may not have pushed history. After ctrl+z I expect "Key Undo pressed". I also expect the exact line with back one less, forward=1 and mirrored=0. Then I poll until at most one sample differs from the unmirrored capture. I allow one differing sample rather than demanding none, so a tiny rendering difference doesn't fail the test.

For redo, the state returns to the very line I captured before the undo. Waiting for that text alone would succeed at once on the old output. So I count how often that line already appears, type ctrl+shift+z, expect "Key Redo pressed", and poll until the count grows. sayIfChanged only prints on change, so a new occurrence really means the state came back. Finally I require the photo view to differ from the unmirrored capture in at least five samples again, the same threshold the mirror click uses. The header comment of the test also needs to mention the undo and redo.